When several mirrors serve copies of the same tree behind one address, each gives a different ETag for the same file. The validator includes the device and inode, and those differ per copy. A client fetching chunks from whichever mirror answers sees the validator change and restarts forever. Copies that keep the modification time should agree on the validator.

Right now the validator in FileIdentity is "<device>-<inode>-<size>-<mtime>" in hex. Device and inode are local to one filesystem. A copy made with cp -a, rsync -a or robocopy keeps the size and modification time, but it still gets a new inode and usually a different device. So two mirrors behind a balancer name the same version of a file differently, and a chunked client starts over each time it switches between them. I'll drop device and inode and use "<size>-<mtime>" with the mtime in nanoseconds. That value still changes when the file is written to. When the file is replaced by another file, it changes as long as the size or the nanosecond mtime differs. Only a replacement that keeps both would slip by, and that is the same case the copies depend on. The code that builds the validator has to change, and so does the comment.

In the tests, the tagsRepliesWithTheFilesIdentity pattern becomes "f4241-<hex>" for the 1000001-byte file. I'll add a test that writes a tree, copies it with cp -a and runs two mirrors, one on each root. Both must return the same quoted validator for one range request. If there is no cp, the test should skip. The existing validatorFollowsTheFile cases still need a look to confirm they hold once the inode is no longer part of the value.